The trade-off Smith–Waterman CIGAR and the prepared affine CIGAR read both sides up front. When the query is not a valid sequence (an int, say) and the target is an iterator, the target is consumed before the TypeError arrives. A bad query should be refused first, with the usual "query must be …" message, leaving the target unread.

Both `smith_waterman_trade_cigar_core` and `prepare_affine_cigar` now call `read_once` on each side before any preparation runs, because the fallback or the second preparation reads the pair again. `read_once` probably turns an iterator into a tuple and passes anything else through unchecked. The type check only happens later, inside the preparation. So a bad query is noticed only after the target has been read. If the target is a one-shot iterator, the caller loses it.

I'll move the first check of each side into `read_side_once(side, name)`, called for the query and then for the target. An iterator is still read once. Bytes and str pass as they are. Anything else must yield an iterator, which mirrors what `PySequence_Fast` asks for. If getting the iterator fails with a TypeError, the error becomes the shared `side_message`. Any other exception propagates unchanged. I won't call `sequence_items` here, because that would materialise the items only for the preparation to do it again. Tests should show three things. With a bad query and a generator target, the generator is left unconsumed and the message names the query. A non-TypeError raised from `__iter__` comes through as it is. A valid iterator still aligns correctly through both preparations.